When the instrument search probes serial ports, it opens each one on its own, with its own copy of the port settings and refusal handling. Nothing stops another program or instance from claiming the same device mid-probe. The search should hold an exclusive claim on each device only while probing it, and release it once the port is closed. It should open ports and report refusals the same way the rest of the application does.

Right now SearchThread::search builds a QSerialPort for every candidate from PortList::candidates() and sets name, 250000 baud, 8 data bits, two stop bits, no parity and no flow control by hand. It opens the port, or fakes a PermissionError when PortList::refusedForTest says so. On a permission refusal it logs PortLock::explain, and it remembers the first refused instrument adapter in refusedAdapter. No claim on the device is taken, so a concurrent user can collide with the probe. This setup and refusal logic is also a second copy of what the normal connection path probably needs. I will route the probe through a shared InstrumentPort::open that takes the port, a DeviceLock and the name, and returns an Access value. The lock is declared before the QSerialPort in the loop body, so destruction order closes the port first and then drops the lock at the end of each iteration, including on continue. I still need to check that the helper keeps the refusedForTest hook and the PortLock explanation, since both leave this function and the portlock include goes.

The refusedAdapter rule must keep its meaning. Only Access::NoPermission on a name that PortList::isInstrumentAdapter accepts should record it, and only the first one. Tests should pin that down. They should also check that a device already locked elsewhere comes back as refused and not opened, and that the lock is free again after each candidate, so a later real connection can take it.